The header comment for the flux-table search says a zero-width or near-zero-width band (E2 = E1, or narrower than 1e-9 E1) gives the band-mean limit. At a table energy or at an end of the range, it is often several percent off that limit. The comment should say so plainly so users do not take the value as exact.

The note now says that a band of zero width, or one narrower than 1e-9 E1, gives the whatf 1 result at E1, "the limit of the band mean". The note itself explains that whatf 1 is taken as a one-sided or centred difference with a 0.01 MeV step. So at a table energy, where the slope changes, or near emin and emax, that value is not the limit of the band mean. It can be off by several percent. The comment overstates what the code returns.

I am not changing the behaviour, only the wording. The note should say the result stands for the band-mean limit and is often several percent off it at a table energy or an end of the range. It should point to energy_band.hpp for the detail. The same claim appears in the AE8/AP8 flux routine's header, so that note is corrected alongside in matching terms, there about mixing slopes at a map energy. I should check that energy_band.hpp really explains this. Since only comments change, no test is needed. If anything, a test could record the size of the gap at a table energy.